In the UI test helpers, a queued modal-window action runs on whatever modal window comes next, whether it was written for it or not. When an unexpected box turns up, for example an error message instead of the device-parameters dialog, the action pokes at the wrong window. That gives confusing failures or a hang, and the report does not say which window actually appeared. The wanted behaviour: each queued action says which window it expects. A mismatch fails the test, naming the window's caption, class and visible text, and closes that window so nothing blocks. Clicking a control that does not exist should also fail cleanly.

Today `ModalWatcher` keeps a deque of bare `std::function<void(QWidget*)>`. When a modal top-level window is shown, it pops the front action and schedules it on a zero timer. Once the window is exposed, it runs the action on whatever window it got. The only place that checks the window is `AnswerNextMessageBox`, which casts to `QMessageBox` and reports the class name if the cast fails. Everyone else, such as the `SaveAs` and `Parameters` helpers, asserts inside the action or just acts. If the wrong window comes, a save-dialog action fails on a null cast, and a parameters action fails on a missing grid. The real window may then stay open with its loop spinning. The diagnostics for a window nobody waits for print only the caption and, for a message box, its text.

I want the expectation to travel with the action, so the watcher can check it before anything runs. I'll add a small `ModalAction` struct holding a window name and the callable. The name matches if it is empty, if it is a class the window inherits (via `QObject::inherits`, so "QMessageBox" and "QFileDialog" work), or if it is the window's caption. That covers both the Qt-class cases and our own dialogs, which are best told apart by title, like "Device parameters". I considered having each helper keep checking inside its lambda. But then every helper has to remember to close the stray window and describe it, and the action has already been handed a window it was not written for. Centralising the check means the action simply never runs on a mismatch.

On a mismatch the watcher calls `ADD_FAILURE` with the expected name and a description, then closes the window. For description, I'll factor out `Describe`: the caption in quotes, the class name, and then either the message box text or the non-empty texts of all `QLabel` children joined by " | ". This is also what the unwaited-window message should print, so I'll reuse it there. Closing goes through `CloseUnexpected`. It calls `reject()` on a `QDialog`, as Escape would, and `close()` on anything else. That way `MessageBox` returns its cancel result and the test can go on instead of hanging.

The existing `OnNextModal(std::function)` overload stays and maps to an empty name, so "any window" call sites keep working. A new overload takes a name plus the callable. `AnswerNextMessageBox` passes "QMessageBox" and drops its own cast check, since the watcher now guarantees the type. In the other test files, `SaveAs` and `Parameters` should return `ModalAction` with "QFileDialog" and "Device parameters". The title assertion inside `Parameters` becomes redundant, and the now-unused `QDialog` include there can go. The header needs the struct, the overloads, `Describe` and `CloseUnexpected`, with a comment on how names match.

A related gap: `Click(nullptr)` would dereference a missing control when `FindControl` finds nothing. I'll have it fail the test with a clear message and return instead.

One edge: the window can disappear between the show event and the timer. The existing `QPointer` guard still returns early in that case, before the match check. A test should queue an action named for "Device parameters", then raise a message box with caption "Error" and OK/Cancel. It should expect a non-fatal failure whose text contains "other than Device parameters came, and was closed:" followed by the described box. It should also check that the action never ran, that the result is IDCANCEL, and that no actions remain pending.